Filtering a large report list, such as a million rows, freezes the window. There is no progress to show and no way to stop it. A costly query or expression can also run far longer than any honest search would. The search should report its progress the way a sort does, and its handler should be able to let input through and cancel it. It should also give up by itself when it runs clearly too long or when the rows change under it. Whenever it gives up, the list must be left exactly as it was, with a clear error.

Today FilterAndSort runs straight through. It compiles the search, marks hits per stored row, and then moves the shown rows first and sets shownRows_. Its only failure is a malformed query or expression, or one too costly to match, reported with a position in Text. Nothing reports progress, and nothing stops it besides PCRE2's own per-cell limits. Those limits cannot catch a search whose cells are each cheap but which together take a very long time. The sort already reports through OnPercentDone and can be ended, so the filter should follow that pattern rather than use a thread.

I'll report 0 to 99 while rows are searched and 100 once they are in place; a sort that follows reports its own. Because the handler may pump input, three things can happen meanwhile. Someone may ask to stop, so I need StopFilter and a filterStopAsked_ flag. The rows may change, which I'd probably detect with a stamp on the storage. Another FilterAndSort may start, so I need a filtering_ flag, exposed as Filtering, and the nested call must raise. I'll also set a time budget that leaves out time spent in the handlers: half a second plus 50 microseconds per cell and term. Terms are the matchers a row may need, so for fmBoolean words joined by OR count as one. Every verdict has to come before any change to the list, so that giving up leaves it untouched. The error should name the list, a shortened query, the row reached and the reason.

The demo page's Stop and Search need to use this. Tests should pin down several things. Stopping from the handler raises and leaves order and shownRows_ unchanged. Changing rows in the handler raises. A nested call raises. Filtering is false again after an exception. Progress ends at 100. An honest boolean search over many rows stays within budget.